The headless server's check of the session token is locked inside the server and relies on OpenSSL only for that one comparison. Other code that needs to compare a presented token against the expected one should be able to reuse the same check, one whose timing does not reveal how much of the candidate matched. The file should also stop depending on OpenSSL for it.

Today `HeadlessServer::token_matches` compares lengths first and then calls OpenSSL's `CRYPTO_memcmp` over `token_`. The logic is fine, but it is a member, so nothing else can use it, and it is the reason this file includes `openssl/crypto.h`. I'll move the comparison into a free function in the `vt::shell` namespace, next to `random_token`. It takes the candidate and the expected token as `string_view`s and uses libsodium's `sodium_memcmp`. `token_matches` then just forwards `token_`. The header gains the declaration and an include of `<string_view>`. I'm keeping the length check before the byte comparison. A mismatch in size returns false at once, which only tells a caller the length, and that is fixed at 32 hex digits anyway.

The build has to link libsodium. I still need to look at whether OpenSSL is used anywhere else before dropping it, and whether `sodium_init` is called somewhere at startup. Tests should pin down that equal strings match, that a shorter or longer candidate fails, and that a same-length candidate differing only in its last character fails. Two empty strings should compare equal, since size 0 gives a zero-byte compare.